The design assistant's search offers only one kind of safety margin: a checkbox for the robust optimum, where the design still passes with B, L or H 5 cm larger. Engineers also want to cap utilisation at a chosen percentage, or to search with no reserve at all. For stepped or pyramidal footings they want the results compared against the plain pad. Both choices should be easy to test from code.

Today the header exposes a single QCheckBox robust_ through RobustBox(). The dialog builds it checked, and StartSearch copies its state into options.Robust. That gives only two states, robust or nothing, and no way to express a cap on utilisation. The reserve is really one choice out of three, so I'm turning it into three mutually exclusive QRadioButtons: robust_, cap_ and noReserve_. I'll group them in a QButtonGroup in the source and add a QDoubleSpinBox capValue_ for the cap. A checkbox plus a separate spin box would let robust and cap be combined, which is ambiguous and not what engineers are asking for. The spin box is enabled only while cap_ is toggled, and StartSearch sets options.MaxRatio from its value divided by 100. The new plainPad_ checkbox feeds options.PlainPad. It is disabled and unchecked for a prismatic footing, because there is nothing to compare against there. Its label depends on the footing shape.

In the header, RobustBox() is replaced by RobustButton(), CapButton(), NoReserveButton(), CapBox() and PlainPadBox(). Any callers of RobustBox() probably need a look. Tests should check that robust is the default and that the cap box starts disabled at 95. Checking cap must enable it. With a 90 % cap, every row's utilisation column should be at most 90. With no reserve, some row should be marked as sitting near a cliff.